The heat-flow arrow dialog, like many other secondary windows, forces itself to stay on top of every application on the desktop. It covers other programs' windows even when ours is not active. It should float only above its own parent window and behave as an ordinary owned dialog.

Right now HeatFlowArrowDialog sets Qt::WindowStaysOnTopHint in its constructor. That makes the window manager keep it above all other applications, not just above the post-processor window it belongs to. The same hint is set across the other dialogs and on Post2DWindow itself. So the fix is to give all of them one shared way of declaring a secondary role, rather than patching each dialog separately. The shared helper, SetSecondaryWindowRole in core/gui/WindowRoles, clears the stay-on-top bit and sets the window type. It leaves the ownership relation and placement to that one place, and it only resets the flags when they actually differ.

For this dialog I call the helper with Qt::Dialog and keep setModal(false) as it is, so the dialog is still non-modal and only loses the global on-top behaviour. Clearing the stay-on-top bit by hand was also possible, but then ownership and frame handling would drift apart between the dialogs. A test should check that after construction the dialog's windowFlags lack WindowStaysOnTopHint and have the Dialog window type.